The linked-host tests check the Nimbrel file list only when nothing has been fetched: they confirm that listNimbrelFiles hands out nimbrelFiles and that it is empty. Nothing covers the path where the host logs in to the cloud service and lists files, so the text the host actually reads after a real listing is never checked. I want a test that logs in to a local imitation of the cloud service, lists its files, and confirms that nimbrelFiles holds the expected comma-separated text and that it is what listNimbrelFiles returns. The machine's certificate setup must stay untouched.

Today the only list test calls listNimbrelFiles without a login. It checks that the returned pointer is nimbrelFiles.c_str() and that the string is empty. That shows where the text lives, but not what loginNimbrel followed by a listing actually writes into it. The build already seems to provide an imitation server binary, KTR_CLOUD_IMITATION_SERVER. From how I plan to drive it, it prints its origin and the path of its authority certificate on one line of stdout, and it stops when its stdin closes. I should confirm that protocol in the server's source before relying on it.

The engine reads the API base from FERROX_CLOUD_API, so pointing it at the imitation is easy. The hard part is trust. The engine trusts only the system bundle at /etc/ssl/certs/ca-certificates.crt, and the imitation's certificate comes from a test authority. Editing the machine's bundle is not acceptable. Adding a test-only trust hook to the engine would widen production code for a test. So instead I copy the bundle plus the authority into a temp folder. Then I unshare a mount namespace, make / private recursively so nothing leaks out, and bind-mount the copy over the bundle path. Only this process sees the extra authority. That needs root, so the test skips when geteuid is not 0.

Unsharing changes the process for good, and it must not happen in the main test process. A death test gives me a child of its own. I use the threadsafe style so the child re-executes the binary rather than forking a possibly threaded process. The unshare affects the calling thread's namespace, and the request runs on the calling thread, so the mount is visible where it matters. I should still check that loginNimbrel and listNimbrelFiles do not move the request onto another thread. The child reports any failure text on stderr and exits 0 only on success. I expect ExitedWithCode(0) with an empty matcher, so a failing run still shows its reason in the output.

I spawn the server with posix_spawn, not fork, and pipe stdin and stdout with O_CLOEXEC so nothing else inherits them. The constructor reads the first line byte by byte, then closes the read end. A spawn failure leaves pid at -1 and origin empty, and the caller reports that the imitation did not start. The destructor closes the input to stop the server, then waits on it, so no zombie or stray server outlives the child. The object is non-copyable so the descriptors are closed once.

Declaration order matters. TempFolder comes before the imitation, so the server is stopped before the folder, and with it the copied bundle, is removed. The login prints to stdout, so I capture and discard it to keep the death-test output readable. The timeout argument of 5 to loginNimbrel should keep a hung connection from stalling the child indefinitely. I still need to confirm that this parameter is actually a timeout.

The test pins down the exact text: "/bridge.ktr,2024-05-01T10:00:00.000Z,1048576,/pier.ktr,2024-05-02T08:30:00.000Z,900,". That is path, time and size per file, each followed by a comma. It also checks that the returned pointer is still nimbrelFiles' buffer. Those entries must match what the imitation serves, which I need to check against its fixture data. The new includes cover spawn, mount, sched, wait, streams and string errors.